The normalisation code has two public ways to run the three spline normalisations of a spectrum. One is a single-spectrum wrapper, and the other is the batched step function that handles one or two spectra. The wrapper only forwards to the batched function, so it is redundant surface area with its own duplicated documentation. The wrapper should go and callers should use the batched entry point. The header comments should describe the job struct and the batched function on their own terms. The batched function's offset arithmetic should also be made clearer and more robust.

Right now normalise_three builds a three_normalisations job from its arguments and calls normalise_in_step with count 1 and w->axis, then returns job.zero_divisors. So it is a thin wrapper. The header's description of the three normalisations, including the kept divisors and the requirement that every midpoint is usable, lives on the wrapper. The struct and normalise_in_step just point back at it. I am dropping the wrapper and moving that description onto three_normalisations and normalise_in_step, including the requirement tables.usable_midpoints == m. Any remaining callers of normalise_three probably need to build a job and call normalise_in_step themselves. I still need to check where those callers are. Their zero-divisor count and outputs should come out unchanged.

In normalise_in_step the loop currently reads jobs[k].w inside the inner loop and computes the offset as static_cast<size_t>(c * w->capacity). That multiplies in int before widening, which can overflow for a large capacity. I will hoist w to the outer loop and widen both factors before multiplying. I will also name the chain index 3*k+c once. The batch arrays are sized spline_batch and filled up to 3*count, so count must stay within 1 or 2 as documented.

A test should check that a count-1 call and a count-2 call give bitwise the same out, kept and zero_divisors as normalise_at_midpoints does alone for each spectrum.